The MEX gateway for `tarvo_apply` does everything in one long function: argument-count checks, validation of the target's type and extents, kernel reading, calibration, output allocation and the per-frame correction loop. This makes the routine hard to read, and it prevents the target validation and the series correction from being reused on their own. I want those concerns separated into self-contained steps. Behaviour must stay exactly as it is now, from the MATLAB side: the same inputs are accepted, every error identifier and message is unchanged, and the output has the target's extents.

Today `run` checks `nrhs` and `nlhs`, then validates `prhs[1]` inline. It must be complex double, and no extent may exceed the 32-bit limit. It copies the dimensions into `extents`, folds them with `tarvo::Fold::kSeries`, and rejects empty or oversized frames. After that it reads the kernels against `frame.L` and builds a `tarvo::Calibration`. It allocates `E` from the local `n` and `e`. Last, it defines the `read` and `write` lambdas over the split real and imaginary planes and calls `tarvo::apply_frames`. When that call fails with `kFailed` it wraps the error with the failing step's name. Everything shares local variables, so no part can be lifted out on its own.

I am splitting it along the natural seams. The first piece validates the target and fills a `tarvo::FoldedExtents` through an out-parameter, returning false through `fail` as before. The second piece takes an already-built calibration, the folded extents, the target and a preallocated output, and runs the frame loop. `run` then keeps the nargin and nargout checks and orders the steps: target, kernels, calibration, allocation, correction. Kernel reading and calibration stay in `run` because they already go through `read_kernels` and `calibration_from_kernels`. Folding them in would only hide the order of checks, and that order decides which error a user sees first.

Once validation moves out, `n` and `e` are no longer in scope in `run`. I could pass the extents back out, but the output only needs the target's exact shape. So I create `E` from `mxGetNumberOfDimensions_700(prhs[1])` and `mxGetDimensions_700(prhs[1])`. That gives the same shape without widening the helper's interface. The out-of-memory message still reports the frame count, now read from `folded.frames`.

In the correction piece I use `folded.elements` as the per-frame stride where the code used `frame.elements()`. I need to confirm in `FoldedExtents` that `elements` really is the element count of one folded frame. If it holds the whole array's count, the stride into `in_re` and `in_im` would be wrong. The `FoldedExtents` that `run` declares before filling must be default-constructible, which still needs a look. The status handling after `apply_frames` keeps the same branches and the same "failed" message. It just returns true early on success. On any failure `E` is still owned by `OwnedArray` and is freed, so `plhs[0]` stays unassigned, as the message promises.

There are edge cases to keep. An empty frame still reports the M x N x Z x L extents through `out->frame()`. An oversized frame still reports `frame.elements()` as a long long. Targets with more than four dimensions fold every trailing extent into the frame count, as before. Kernels are still validated only after the target is accepted, so a bad target with bad kernels still reports the target error first.

Tests should pin down behaviour across the refactor. Given fixed kernels, a 4-D target and a 5-D or 6-D series should give the same output as before, and the output size should equal the target's size, including trailing singleton-free extents. Each error path should keep its identifier: a real or single target gives "target", an empty extent gives "target", a wrong nargin gives "nargin", and too many outputs gives "nargout". A multi-frame case is the one that would expose a wrong per-frame stride.